The command-line subcommands do not handle their options the same way. The data and wiek commands report unknown options and wrong argument counts in one style. info, osoby and osoba print Qt's own error text and generated help. odmien has yet another style. The same mistake therefore gets a different message and different help output depending on the command. I want every subcommand to accept -h/--help, reject bad options and bad argument counts, and print its usage in one consistent way with the same exit codes. The behaviour should then be predictable, and the duplicated parsing code should stop drifting apart.

In this file, cmdData and cmdWiek share a local parseOptions helper built on QCommandLineParser. It adds -h/--help and turns on ParseAsLongOptions for single-dash words. On a parse failure it prints either "Nieznana opcja: …" or "Błędne opcje polecenia." followed by the hand-written usage text, and it prints that usage on stdout when help is asked for. Each command then counts its positional arguments itself, with its own sentence: "Polecenie data wymaga jednego tekstu daty." and "Polecenie wiek wymaga dwóch dat: OD i DO.". cmdData also writes its own message for a bad --typ value.

The info/osoby/osoba file has a second helper, parse. It prints parser.errorText() and parser.helpText() and says "Nieprawidłowa liczba argumentów." when the count is off. odmien has a usageError of its own that points at "potomnik-cli odmien --help". That makes three implementations of the same job, and users see that in the output. The cause is simple: each file grew its own copy, so I plan to put one shared helper in cli/options.h and have every command use it.

The helper, CommandOptions, takes the command name and the usage text. It registers options through add with names, an optional value name and a default. Its parse(args, io, min, max) returns an optional exit code, empty when the command should go on. arguments, value and isSet stand in for the parser calls, and usageError lets a command report a semantic error such as a bad --typ value in the shared style. I prefer this over promoting one of the existing helpers as it stands. parseOptions leaves the argument count to each caller, and the other parse leans on Qt's generated help, which does not match the hand-written usage texts. Taking the count range as min and max covers both the fixed counts here and commands that might accept a variable number later.

With the helper, cmdData becomes parse with 1 and 1, then a check of --typ that goes through options.usageError. cmdWiek uses parse with 2 and 2 and reads --mianownik through options.isSet. The per-command sentences about the argument count disappear in favour of whatever the helper prints. That is the consistency I want, but the exact wording becomes the helper's. In the other file, info needs a real usage string now that Qt's helpText is gone, so I add infoUsage, osobyUsage and osobaUsage. I also move Loaded and load into cli/loading.h, which takes the app includes out of that file. odmien should probably move onto the same helper, but that still needs a look.

One edge case is single-dash words like -typ. The old data/wiek helper parsed them as long options, and I need to confirm the shared helper keeps that mode so nothing changes for these two commands. Another is --typ with no value, or with a value outside 1–3: both should still end in ExitUsage. A help request must return ExitOk with the usage on stdout and nothing on stderr, even when there are no positional arguments, so help has to be checked before the count.

Tests should pin down, for each command, the exit code and stream for -h/--help, for an unknown option, and for too few and too many positional arguments. For data they should also cover --typ 4, checking that the message names the allowed values and the exit code is ExitUsage. A happy-path run of data and wiek with --mianownik would confirm that the arguments and option values still reach NormalizujDate and WiekSlownie unchanged.